When install refuses because the aircraft has jet engines, or because no variation uses the chosen panel folder, the console gives only a vague reason and no advice. When check runs on an aircraft folder with no panel chosen, it says "no panel.cfg chosen" even if the engines mean install could never work. Users need the real blocker named first, with advice on what to do next.

This file turns refusals into console words. advice() and short_reason() switch on RefusalKind, and engine trouble and unused panel folders currently fall through to the generic cases: the "model" wording ("would still not load the gauge") and an empty advice string. The refusal logic elsewhere now raises two new kinds, RefusalKind::engines and RefusalKind::folder_unused. So each needs its own short reason ("it cannot start the aircraft's engines", "no variation uses that panel folder"). folder_unused also needs advice telling the user to pass the aircraft folder or pick one of the listed folders with --panel NAME. Engines get no advice, since nothing on the command line fixes them.

In console_words, check with no targets always prints "verdict: not ready: no panel.cfg chosen". run_on_panels can now fill outcome.checked with the engines line and a verdict that names the engine problem first. I print outcome.checked when it holds text and keep the old line only when it is empty, for example when there is no aircraft folder at all. Tests should pin the jet-engine install message, the --panel advice, and both check verdicts with no panel chosen.